quenby-rename prints file and folder names straight to the terminal: in the per-file result lines, in its error messages, and in the list of skipped files that ends the closing summary. A name holding a line break, a carriage return, an escape or a bidirectional control can split a line, move the cursor or retitle the window, so the report can no longer be trusted. Such names should be shown quoted the way GNU ls quotes them, so they stay on one line and can be pasted back. Also, when the same source file is listed twice, it is quietly copied twice; like cp, the tool should say so, once per file.

Right now main() puts paths into output as they are. The tell lambda that reports a folder or stat failure uses the raw folder string. The per-result text line joins status, result.source and result.formed->target directly. The "results folder is gone" message uses args.options.results unchanged. The closing message from boxes.lastMessage() only passes through terminalText, which turns CR LF and lone CR into LF. That is the problem: a name with a CR becomes a new line, and an ESC sequence reaches the terminal untouched. The new terminalName helper returns a name unchanged unless it holds a C0, DEL, C1 or bidi control, and otherwise quotes it as 'a'$'\n''b.htm'. So every place in main() that prints a path needs to go through it. StderrReporter::print gets the same treatment for its subject.

The closing message is the awkward case. It is one block of window text whose last part is the skipped files, each after a "\r\n". I can't just run terminalName over the whole block, because the block is prose, and terminalText still has to turn its CR LFs into newlines. Building the block again here would copy the wording from elsewhere. So I build the suffix the message is expected to end with, "\r\n" plus each path from run.skipped(), and next to it the same suffix with each path passed through terminalName. If the message really ends with that suffix, I chop it off, apply terminalText to the prose, and append terminalText of the quoted list, which turns its separators into LF. If it doesn't match, or nothing was skipped, I fall back to terminalText over the whole message as before. That keeps the old behaviour whenever my guess about its shape is wrong.

For duplicates I use the stat call that already runs on non-directory arguments. Identity is the pair (st_dev, st_ino), not the path string, so "a.htm" and "./a.htm", or a hard link, count as the same file. The list is left alone. The file is still appended each time and copied each time, because that is what was asked; only a warning is added. A second set keeps the warning to once per file even when the file is listed three or more times, which matches cp. A path that fails stat is reported as before and is never counted. Directories are not checked, since their contents go through scanFolderArgument. QSet of std::pair needs a qHash for pairs, which Qt provides, and I include <utility> for the pair.

Edge cases: a name with only ordinary non-ASCII characters must come out unchanged. A name with bytes that aren't UTF-8 only gets quoted if it also has a control character, because terminalName checks isControl before it quotes. The skipped-list match depends on the paths in the message being the same strings as those in run.skipped(). If they ever differ, the fallback still prints, but unquoted, which is worth keeping in mind.

Tests should pin down the exact quoted form for a line break and other controls in both the result line and stderr. They should check that a name needing no quoting is printed exactly as given. They should check the quoted skipped names at the end of the closing summary, each on its own line. And they should check that a source listed twice, or three times, gives exactly one "source file specified more than once" line while the copies still happen. JSON output stays as it is.